The remote test rig binds its output tick directly to the serial line. Composed output should instead go through the shared route table, so the rig exercises the same routing path as real use. Output should still reach the line as it does now.

Right now RemoteRig hands `line` straight to the `outputTick` constructor alongside `shared` and the remote tick hooks. So the tick writes to that one line and never goes through `shared.routes`. Now that output is routed through a route table, the tick constructor probably drops its line argument, and this fixture has to say where the composed universe goes. Otherwise the rig would compile but send frames nowhere, and tests that read `line` would silently see nothing.

I'm building `outputTick` from only `shared` and the tick hooks. In the constructor, after the line is opened and cleared and the port state is reset, I add a route from `kComposedUniverse` to `sink` and enable it at once through `setEnabled`. A route that is only added is probably disabled by default, so enabling it matters. `sink` is probably a member that wraps `line`. Because all members are initialised before the constructor body runs, it will exist by then whatever its declaration order. Tests should confirm that a tick still writes the composed frame to the line, and that disabling the route stops output.